When the program is started from a developer's working folder that sits beside the real Zarv folder, startup switches into developer mode, but the log picker opened from the charts looks for flight logs in the wrong place. It should list the logs in the FlightData folder of the Zarv folder beside it, not those of the developer folder. Otherwise a developer sees stale or test logs instead of the real flights, and the charts show the wrong data.

The picker is opened through OpenLogPicker with kLogCallerCharts and the flight's LogRecord, and fills File_Select's List1 with file names and List2 with summaries. I believe it builds its folder from the program folder plus FlightData, which is right for a normal install. When the program starts from a developer folder, shell::PrepareEnvironment sets Shell().DeveloperMode, and the data the user cares about lives in the Zarv folder beside it. The picker probably ignores that mode and reads the developer folder's own FlightData. I still need to check how the other data paths resolve in developer mode, so the picker can use the same rule rather than a second, separate one.

The fix belongs where the log folder is chosen, not inside the picker's list filling, so that any other reader of logs can share it. That code still needs a look.

The test in the screens suite should rebuild the real layout. It needs a Testlab folder and a Zarv folder, each with its own FlightData, a log in each with a different number and distance, and the program folder set to Testlab. It then runs the real startup with the panel art, sounds, leftover-log filing and ranking file stubbed out. It should assert that startup is not refused and that DeveloperMode is on. The picker must then list exactly one file, 2Marden7.csv, and List2 from position 16 on must read " 34m", the Zarv log's distance rather than the Testlab one.